The effect session's core pieces live inside the command-line tool. These are the channel-level conversions, the depth limits, the input-failure error, cancellation and progress reporting. They sit beside the file reader and writer, so another front end cannot reuse them without dragging in the CLI. The error type also carries a CLI exit status, which ties the session to one way of reporting failures. The session code should be usable on its own, with errors that say what kind of failure happened. The CLI should keep choosing its exit codes, and the image reader's behaviour and messages should stay the same.

Today the image reader includes channel_levels, cli_error and effect_session from the cli folder and calls everything unqualified inside namespace cli. That covers fail_input for every refusal, the sample maxima kMax8 and kMaxFile16, the size limit kLargestSide, and the conversions file16_to_world16 and float_to_world16. Because these live in the same namespace as the reader, nothing marks them as shared pieces rather than tool internals. The error they throw is CliError, which answers its own exit_status.

The need is to make the session layer stand alone. I am moving channel_levels, effect_session, cancellation, progress_report and the error header into a session folder and namespace. The error becomes SessionError, which reports a kind() instead of an exit code. The CLI then maps that kind to a process status through a small exit_status helper of its own, probably in cli/exit_status.h. I could leave the headers where they are and add a using-declaration for namespace session inside cli. That would hide the seam I am trying to draw, though. Writing session:: at each call site makes it plain which calls reach into the shared layer.

For this file the work is mechanical, and I have to be careful that behaviour does not move. Every message string stays word for word: "cannot read {}: {}", the "not an image file this tool knows" fallback, "it has no colour channel", "it holds no pixels", and the size refusal that names the width, height and kLargestSide. The size check still runs on the header before any pixels are allocated. Its comparison stays strictly greater than kLargestSide on either side. The bad_alloc rethrow in library_call stays ahead of the generic std::exception catch, so running out of memory is still not reported as a bad file. Some of the calls get longer, and clang-format will rewrap them. That is only layout.

Other places have to follow. The writer uses fail_input, kMax8, world16_to_float and world16_to_file16, and gets the same qualification. The shapes command and the render command include the session headers and qualify fail_input and declared_shape_names. The render command also qualifies cancellation and progress. Whatever turns a caught error into an exit code must now go through exit_status(error.kind()). That code is probably in main or the render entry, and I still need to check it. The build files need the session sources as their own library or source group, and the include paths must resolve session/. It is worth grepping afterwards for any leftover cli:: reference to these names.

For tests, the pixel-file tests now catch session::SessionError and check that cli::exit_status(error.kind()) equals kExitBadInput. That pins down that a refused input still ends in the bad-input status after passing through the new mapping. The oversized-header test and the unknown-extension and missing-folder test catch the session type. The two ChannelLevels tests cover the 16-bit round trip within one step and float clamping, including NAN and negatives. They leave the file-format suite, so its header comment no longer mentions level scaling. They should reappear next to the session code under the session namespace so that coverage is not lost. I need to confirm that file exists.

One edge to watch is the distinction between kinds. If the session later gains kinds other than bad input, the CLI mapping has to cover every one. The reader only ever raises the input kind, so its tests pin just that path.